The server-line dispatcher is moving away from passing each handler a raw parameter string that it re-tokenizes itself. The handlers for the list-mode replies (entry, end, and error numerics of the modes named in the network file's [Lists] lines) still take the old string form. They need to accept the line as the dispatcher already parsed it, so that all handlers can be called the same way and argument splitting happens in one place.

Today OnListModeEntry, OnListModeEnd and OnListModeError each copy the params string, cut off the own nick with CutToken on a blank, and then cut out the channel (and for an entry the mask) the same way. OnListModeError also takes the numeric as a separate argument. This repeats the parsing that the new table-driven dispatcher now does once into a ServerLine. The table calls the form's handlers through Call with either the parsed line or nothing, so a handler that wants a string and an extra numeric does not fit it. Rather than keep an adapter for the old signatures, I switch the three to take const ServerLine &. Entry and end keep their letter argument, because the list-mode reply handler works out the letter from the [Lists] lines. The channel becomes line.Arg(1), the mask line.Arg(2), and the numeric line.Command. Holding them as references is fine because the line outlives the call.

One edge case: CutToken only split on blanks, so a trailing colon parameter could come through with its colon. With Arg it probably arrives without the colon, and that should be checked. A missing argument should give an empty string, which the existing window lookup and the subject.empty() guard already reject. The declarations in the form's header must change to match. A test should feed an entry, an end and an error numeric and check that the right channel window gets the pending entry, the end continues the fetch for that letter, and a line with no subject is ignored.